The ledger code in the accounting page does not follow the project's formatting rules. Some lines run past the column limit. `case` labels inside `switch` blocks sit flush with the `switch` keyword instead of being indented one level. The group/side table is laid out two entries per row with uneven padding. Reformat the ledger helpers, the ledger form fields, the page code and the related tests so they match what the formatter produces. Behaviour must not change. The point is that future diffs show only real edits and that automated format checks pass.

The ledger helper file holds a `kGroups` table that maps each group name to "CR" or "DR", two decimals formatting helpers, `opening_balance_text` and `closing_balance_text`, and `ledger_details_text`, which switches on `ledger_detail_kind`. All of it works. The trouble is that it was written by hand to a different style than the formatter configuration expects. The opening and closing helpers are single return statements that run too long. The `switch` in `ledger_details_text` has its `case` labels at the same depth as the `switch`, while the configured style indents them. Running the formatter on this file and its neighbours would rewrite these spots, so every later real edit would drag this noise along.

So I will apply the formatter output exactly rather than tidy things by eye. For `kGroups` that means three entries per row with aligned columns, which leaves "Purchase Returns" alone on the last row. Keeping the hand layout of two per row with manual padding is tempting, but the formatter would undo it the next time it runs, and the check would flag it again. The same reasoning settles the long concatenations. I break after the `+` and continue at the `return` expression's alignment, rather than pulling out temporaries. Extra locals would be a code change dressed up as formatting.

In `ledger_details_text` the `.arg` call for the bank case gets wrapped so the IFSC argument moves to its own line. The party case keeps its four arguments split as before, only shifted by the new indentation. The order of the arguments and the `%1`..`%4` placeholders stay exactly as they are. That matters because a careless rewrap could swap them, and that would silently change the displayed details string. The `None` case still breaks out to the trailing `return QString()`.

The same rules apply elsewhere. In the ledger fields file, the `switch` in `LedgerFields::group_cells` needs the same case indentation. The long `textField` assignments for name, bank branch and IFSC break after the `=`. The colour ternary in `set_side_label` folds onto one continuation line. In the page code, the `flatList` header list and the `QTreeWidgetItem` row construction in `refresh_ledger_table` get rewrapped, and probably so does the debounced filter call in `filter_amend_ledgers`. The test file has long `EXPECT_EQ` lines, the trigger SQL string in `breakLedgerWrites`, and the `PrintTo` one-liner. All of these wrap the same way. Nothing is renamed, and no include or logic changes.

The main edge case is string literals. Adjacent `QStringLiteral` pieces, like the trigger SQL, must only move and never be split or joined differently, so the text stays byte-identical. Group names in `kGroups`, including "Branch/Divisions" and "Miscellaneous Expenses", must keep their exact spelling and side. Lookups in `normalized` and the side logic depend on those strings. The comment above the table about which groups fall to the debit side stays accurate, because no entry moves between sides.

No new test is needed, since behaviour is meant to be identical. The existing accounting page tests are the guard. They check the default side label, the detail widgets shown per group, the Enter order for "Sundry Debtors", and the nine-row ledger table. They should pass unchanged after reformatting. A formatter dry-run check over these files should then report no differences, and that is what shows the work is finished.